When an output pauses or seeks, it drops the frames the sound server or device has queued but not yet played. The live mixer treats every frame it hands out as played, so that audio is simply lost. After a resume the listener hears a jump, and the frame the mixer reports for a given stream frame no longer matches what was actually heard.

Outputs need a way to tell the mixer from which stream frame on nothing was heard. The stream should then carry on from the mixed frame that frame carried, so a pause or seek loses nothing that was mixed.

Today the mixer counts two kinds of frames. Stream frames are the ones the output pulls. Mixed frames are the ones `mix` produced, and each is played exactly once unless change() drops it. The map between the two counts is kept as a deque of `Gap`s, each a run of silence with a `streamStart` and a `length`. Only the newest `kKeptGaps` are kept, and `forgottenSilence` sums up the silence of the gaps that were let go. That works only because mixed frames advance monotonically along the stream, with silence as the only detour. The ring holds `capacity` frames, all of them mixed ahead, and a slot is free again as soon as it is read. Once a frame has been pulled it is gone, so there is nothing to replay when an output's hold drops frames unheard.

I am adding `replayFrom(unheardStream)`, which outputs call from their hold/resume path while they pull nothing. After it returns, the next pull carries the mixed frame that `unheardStream` carried, and the frames after it follow in order. To have those frames on hand, the ring stores `slots` frames: the `capacity` ahead plus as many already pulled, addressed by `slotOf(mixed) = mixed % slots`. The mixing thread must still never run more than `capacity` ahead of `read`, or it would overwrite a kept pulled frame. Since the stream now jumps backwards in mixed frames, gap lengths with a running total of silence can't describe it. I am replacing them with `Segment`s: from `streamStart` the stream carries mixed frames from `mixedStart` on, or stands still at `mixedStart` when `silent`. Anchoring `mixedStart` absolutely makes `forgottenSilence` unnecessary. A gap probably costs two segments, which is why `kKeptSegments` is larger than the old gap count. The stream frames that were dropped become a silent segment at the replayed frame, matching how a gap is reported. `startSegment` and `mixedFrameAtLocked` run under `ringLock`, so replayFrom and mixedFrameAt share one lookup.

There are some edge cases. If `unheardStream` reaches further back than the kept pulled frames, replay starts from the oldest frame kept. If it falls inside a gap, it resolves to the frame after the gap. Without a mixing thread nothing is mixed ahead, so the next pull simply mixes on from where the last stopped. A replay must not count as an underrun.

The test should pull 60 frames and replay from 40. It should then expect frames 40 onward, mixedFrameAt(50) and (60) at 40, and mixedFrameAt(75) at 55. After running well past the ring, a replay from 0 should land within the last kept window, with no underruns. The test gate's `awaitMixed` probably needs to track blocks stored in the ring rather than blocks mixed, and the stalled-thread test's bounds need a look.